In the advanced referral search window, the "IDADE" label beside the grid often shows the wrong age. When the user presses the Up or Down arrow, the label updates before the grid moves, so it shows the age of the row just left. Page Up/Down, Home/End, filtering and sorting do not update it at all. The label should always show the age of the row the grid is on, however it got there. The window also opens too tall, and its row of filter boxes is too wide for smaller screens. It should fit on those screens and stay usable there.

Today the age label is kept current by two hooks. One is the grid's rowClicked signal, which calls atualizaIdade when repassandoTecla_ is not set. The other is an eventFilter on grade_: on an Up or Down key press it calls atualizaIdade first, then forwards the event to the grid with the repassandoTecla_ guard set, and swallows the original. The comment there says so plainly: the age is that of the row current when the key goes down, before the grid moves. So arrow navigation always shows the previous row's age, and every other way the current row changes (other keys, a filter, a reorder, code that repositions the dataset) leaves the label stale.

The cause is that the label follows input events instead of the dataset's current row. Rather than patching the filter to update after forwarding, as RotuloIdade's filter does, I want one rule: the label describes the current row, whatever moved it. records::seguirLinha on grade_->dataset() gives me that. I plan to use the same call in RotuloIdade and in the referral register form, so the three screens behave alike. With it in place, the eventFilter override, the repassandoTecla_ flag and the rowClicked connection all go away. The header has to drop the eventFilter declaration and the flag, and the QKeyEvent/QCoreApplication uses here disappear with it. I still need to check that the dataset's current-row notification also fires after a filter empties the result. In that case atualizaIdade should cope with no current row, and I need to look at that too.

The second problem is size. The window is resized to 1280×860. The filter panel lays its group boxes side by side in one QGridLayout spanning eight columns, so on a narrow or short screen the window runs past the edge. I keep the side-by-side arrangement the clerks know. The panel goes inside a QScrollArea named ScrollFiltros, with the horizontal bar shown only when needed, no vertical bar and no frame. So that the strip never crops its boxes vertically, I set its minimum height to the panel's size hint plus the horizontal scrollbar's hint plus 4. The panel is now created without a parent, since setWidget reparents it, and widgetResizable lets it grow when there is room. The initial height drops to 700, and the grid, with stretch 1, absorbs the rest.

montaFiltros has grown long, so while I restructure it I split it. montaFiltrosDeListas builds the list boxes that "Limpar Filtro" empties. montaFiltrosDeDatas builds the attendance dates and the last-change date boxes. montaBuscas returns the bottom QHBoxLayout with the sort box, name, mother and neighbourhood searches and the print buttons. The ligar lambda becomes a member, because both list and date builders need it. All of these need declarations in the header. Grid positions stay as they are, and the bottom row is still added at row 2 spanning 8 columns.

Button creation moves from BuscaEncaminhamento::botao to widgets::botao, and the "clear filters before typing a name" hook moves from busca_->antesDoClique to widgets::onPress. The new includes cover records/Parts.h, widgets/Botao.h and widgets/WindowBehaviours.h. I should confirm these helpers keep the same object names and the same fire-before-click timing, because the name and mother edits rely on limparFiltroClick running first.

A test should open the form on a dataset with rows of different birth dates. It should press Down and check the label shows the new row's age, then move with Page Down or End and with a filter change and check again. It should also check that the filter panel sits inside ScrollFiltros, and that pressing in EditNomeMae still clears the list boxes.